When many files are open at once, a file mapping can end up with no fault guard. If another program then truncates that file, reading it kills the editor with a signal instead of reading zeros and reporting the truncation. Every mapping, however many are open, should survive truncation.

Right now `PlatformFile::map()` mmaps the file, stores `mapping_` and `mappedSize_`, and then calls `MappingFaultGuard::Register`, ignoring what it returns. If registration fails, probably because the guard's table is full once enough documents are mapped, the mapping is still handed out. A later truncation by another program then faults on a page that no guard covers, and the process dies. I will make the guard's storage grow so that registration does not fail just because many files are mapped. That part lives in the guard code and still needs a look. In `map()` I will also stop trusting `Register` to succeed. I will register before committing any state. On failure I will `munmap` the region and return nullptr, so an unguarded mapping never escapes and `mapping_` is never left pointing at it.

Returning nullptr means callers must fall back to a non-mapped read. I should check that this path works when the file size is nonzero. The test needs a forked child, so that a fault kills only the child. In the child I will open 300 files and require each one to be mapped. Then I truncate the last file, require `getByte` at offset 5000 to give 0, and require `wasTruncatedOnDisk()` to be set. An exit code above 100 will show death by signal.